The help window shows a long text but offers no way to search it. Users cannot press Ctrl+F to look for a word, and F3 does nothing, so finding a topic means scrolling by eye. The help should let the user type a word, jump to and highlight the next case-insensitive match (wrapping around), and repeat with F3. Separately, windows that paint their own content, such as a table heading, cannot show hover hints over parts of that painting. They should be able to, just as controls already do.

At present the dialog model only knows the Enter, Escape and F1 keys. F1 routes a help command, and anything else falls out of the key switch. An edit control holds only its text, with no notion of a selection. So a help dialog has no way to ask where the last match sat, and no way to highlight a new one. I will add F3 and Find (Ctrl+F) cases that route commands through the ordinary notification path, using kIdFindNext and kIdFind. That way the help dialog handles them with a plain message map and no special key hook. SetSel and GetSel give edits a byte-offset selection. In SetSel I clamp end to the text length and start to end, so a stale or too-large offset never points past the text. It throws a logic_error on a non-edit, as the list helpers do for the wrong kind. It reports Change::EditSelection even when the selection is unchanged, because a repeat Find must scroll the match back into view. SetControlText resets the selection to {0, 0} when the text really changes, so old offsets cannot outlive their text. The Qt side then converts UTF-8 bytes to UTF-16 and treats "\r\n" as one line end.

For painted areas, ToolTipControl gets a list of AreaHints. SetAreaTools replaces the whole list and does not call Changed, since the backend asks TextAt only when a hint is due. TextAt returns empty when hints are inactive. It walks the list in reverse so the last area set wins where areas overlap. Rectangles are half-open: left and top count, right and bottom do not.

Tests should pin down several things: the clamping in SetSel, a selection reset after a text change, but a selection left alone when the same text is set again, F3 and Ctrl+F routing commands, overlap order in TextAt, edge exclusivity, and empty results when hints are off.